Two test files each carry their own copy of the code that turns an operator list into the canonical set of strings used for comparison against reference data. Fixes have to be made twice, and the copies can drift. The tests should share one definition so that both compare operators identically.

In this file, ProgramSet parses a space-group name and builds the OperatorList, then formats each operator by hand. It moves each one with AtTablesOrigin by the given shift and writes the nine rounded rotation entries. It then writes the three translations in 24ths, wrapped into the range 0–23 with the (x % 24 + 24) % 24 idiom. The other test file has an OperatorSet helper with the same loop, which takes an optional shift defaulting to zero. Keeping two copies means a change to the rounding or the wrapping could land in only one of them, and the tests would then disagree about what "equal" means.

I'll move that helper into a shared test header and put it in the korvane::crystal::testing namespace. Here, ProgramSet returns its result directly. The other file pulls the name in with a using-declaration so its call sites stay the same. The shared version has to keep the optional shift default, because the other file probably calls it without one. The formatting must also match character for character, including spacing and where separators go. The existing reference comparisons pin this down, so they should pass unchanged.